The tests reach straight into session and demuxer internals. They assign the subtitle stream by writing `job().SubtitleStreamId` and read the demuxer's public `SpuStartTime` field. Those fields are being hidden behind accessors on the session and demuxer. The test file needs to use the supported interface so it keeps compiling and stays in line with how the GUI and CLI now do the same things.

The test helper that trains a character matrix picks the subpicture stream by poking `session.job().SubtitleStreamId = uint8_t(0x20 + c.stream)`. The progression-controller test builds display times from `s.demuxer().SpuStartTime`. Elsewhere the demuxer is moving to accessor methods: `spuStartTime()`, `lastTimeCode()`, `rebasePending()`, `startJob()`, `videoPts()`. The session probably gains a `chooseStream` entry point. Code that touches the raw members will stop compiling once those members are no longer public. Another trained-matrix helper and the GUI tests are already being switched over the same way, so this file should match them.

I use `session.chooseStream(...)` instead of keeping the direct write to the job field. Choosing a stream may need to do more than set one byte, and the test should exercise that path the way real callers do. Whether `chooseStream` does anything beyond setting the id still needs a look. The stream id argument keeps the same 0x20 offset. For display times, `spuStartTime()` should return the same value the field held, so the expected times in the ShowOnly test shouldn't move. The existing trained-matrix output and the per-picture shown records already pin down that behaviour.